Exporting a communication book always replaces the file with exactly the record. That drops any bytes past the record in a longer existing file. The second model's book file has to keep those bytes when exported over. The first model's file should stay exactly the record. A model needs a way to choose which behaviour its export uses.

Today FrmCommuBook::WriteBookRecord calls ModCommBook::WriteBookFile with only the path and the edit copy. The file becomes exactly the packed record, so anything after it in a longer existing file is lost. That is right for the first model. The second model's dialog builds on this one through its Profile, and its file keeps those trailing bytes. I'd rather make this a Profile field than have the second model override WriteBookRecord. The only difference is a policy, and the Profile already holds the other per-model choices. So I add LongerExportFile, defaulting to ModCommBook::LongerFile::Cut, and pass it through. FirstModel sets Cut explicitly.

On edge cases: a new file or a shorter old file gets just the record plus whatever old bytes lie past it. With KeepTail, a failure to read the old file should fail the export. Tests should check three things. A 2000-byte file keeps bytes 1792 onward after a 128-entry write, and still keeps them after a second write. A fresh file equals the record. Cut truncates back to the record.